The shared test helpers for the screen tests have grown redundant. There are several ways to open a settings store on the test home, and small one-off helpers that are used only once. I want a leaner support layer, with one explicit way to open a store for a given home, so tests stay easy to read and maintain.

Right now the fixture opens its store through openStore() with no argument, which quietly uses the test home. Alongside it, otherProcessStore() exists only to open that same home as a second process would. That is two helpers for one idea. I'll make openStore take the home explicitly, and ScreenTest's constructor and every caller will pass home_. In the notes tests, the write "from another process" becomes openStore(home_). The unreadable-list test will use openStore(home_ / "."), a different spelling of the same directory, in place of otherProcessStore().

The risk is in that second case. The test only means something if the write lands through a separate store object, so the window has to read the file again. If openStore normalises paths and hands back a shared instance, the test would pass for the wrong reason. I need to check how openStore resolves its argument. The expected strings should not change.